The cursor thread never rests. It looks at the pointer and repaints the software cursor every time it wakes, even when nothing has moved, so an idle game keeps burning CPU and power on a loop that does no work. It should sleep until the pointer actually moves or the cursor image changes. A move should get the cursor painted at the new spot and wake the main loop so the result shows. A move that lands just after a frame should wait for the next frame, but still be painted if no frame comes. With custom cursors off, moves should not wake it at all.

Today the tests assume a cursor thread that polls. RestlessHost hands back a new pointer position on every LastPointer call, and the 3D-switch test only waits for the look count to climb by three after each Set3DMode. That works only because the thread looks over and over on its own. This constant looking is the cost I want gone. It is the same kind of waste the sound side is dealing with, where a device thread would otherwise wake for every buffer of silence.

The thread needs an explicit reason to wake. One reason is a mouse move reaching the window procedure. Another is a change of cursor image through SetCursor. Another is a direct nudge, which I'll expose as something like NoteCursor so other code, and the stress test, can ask for a look. When the thread paints on its own, it should also call the host's WakeLoop so the main loop presents the cursor. I'd rather keep the one thread and make it wait on a signal than fold cursor painting into the main loop. The thread exists so the cursor keeps moving while the loop is busy or resting.

The timing rule around frames matters. If a move arrives right after a frame (mLastDrawTick equal to now), the thread should leave the cursor to the next frame. It still records the new mouse position, so MouseX becomes 40 while CursorX stays at 30. If the clock then passes MillisecondsPerRefresh with no frame drawn, the thread paints the cursor itself. That means the sleep cannot be unbounded while a deferred move is pending. It has to time out against the refresh period. Only when nothing is pending should it wait with no deadline. A cursor change is different. SetCursor should set the image on the interface, set mForceDraw so a frame draws it, and still give the thread one look. With custom cursors off, a move must not trigger a look at all, because no software cursor is drawn.

I'll rework the tests around a PointerHost whose pointer the test sets directly. It counts looks and wakes. A PointerRig builds the 64x48 window with two 4x4 cursor images, an arrow and a hand. It advances the clock 100 ms so the thread starts out painting by itself, and it stops the thread and clears both images on teardown. Move writes the position and sends kMouseMove through CallWindowProc, the way the pump would. Await polls for up to 1000 iterations of 2 ms, which needs <functional> for std::function.

The new test pins down several things. The first look paints at (20, 20). After that, 200 ms pass with no further looks. A move gets the cursor painted at the new spot and raises the wake count. A deferred move is left alone and then painted once the refresh period passes. SetCursor(1) puts the hand image in place, sets mForceDraw, and causes a look. With custom cursors off, a move leaves the look count unchanged. These sleep-based negative checks could be flaky under load, so I let the count settle for 50 ms first.

The 3D-mode test can no longer rely on polling to keep the thread busy. A separate thread now moves the pointer every millisecond and nudges the cursor thread each time. The test switches 3D mode six times and still expects at least three looks after each switch, so the buffer rebuilds race against real painting. After that thread is joined, one final nudge should bring the cursor to the last position the pointer was seen at.